The entry-label table test has a case meant to check a path containing an embedded NUL byte. It stores a pointer into a temporary string that is gone before the loop reads it, so that case reads freed memory and never really passes a 10-byte path.

Separately, nothing checks that a scan which finishes normally still reports progress while it runs; only the time-limit abort path is covered.

I want the NUL case to exercise the full path safely. I also want a test that pins down exactly which progress messages an ordinary scan emits, so changes to the reporting cadence get caught.

In `EntryLabel.LabelRule` the `Case` struct holds `path` as `const char*`. The NUL-byte row builds `std::string("/p/Ab\0cd.x", 10)` and takes `.c_str()`. That temporary dies at the end of the array's initialisation, so by the time the loop calls `ZT_MakeEntryLabel(c.path, ...)` the pointer dangles. Even if the memory happened to survive, a bare `const char*` loses the length, so the callee would only ever see "/p/Ab" and the point of the row is gone. Making `path` a `std::string` fixes both problems. The object owns its bytes and keeps all 10 of them, and `c.path` still streams into the failure message. The expected label stays "Ab". The other rows are plain literals and convert without change.

For progress, `SteppingClockManager` advances its clock by exactly one millisecond per read. The existing time-limit test relies on that tiny step, so I can't just change the constant. Instead I'll give the class a public `step`, defaulting to 1 so the existing test behaves as before, and have `ReadClock` add `step` to `now_`. A new test sets `step` to 150, turns on `ProgressEnabled` with `RecordProgress` as the callback, and scans a temp folder holding three `.wav` files.

The assertions should say three things. The scan is not aborted, all three entries are found, and `g_progress` holds exactly one message, "Scanning.. So far, found 1 files." The comment will explain why. With readings 150 ms apart, the first check only starts the count, and every second check after that is more than 200 ms past the last report. Checking the whole vector, not just "non-empty", is what fixes the cadence and the wording. `g_progress` is global, so the test must clear it first.

The file-listing code is also moving from `stat` on a joined path to `fstatat` on the directory handle. This test exercises that listing too, since three files have to come back.